When a groove's length changes while following a running transport, the scheduler mistakes the new step position for a transport jump. It sends MIDI gear a Stop and restarts it, even though the song goes on. The groove should play on from the transport's step in the new length, and MIDI gear should hear nothing.

In followTransport, once the clock is running, any mismatch between clock_.nextStep() and the step computed as count modulo current_->steps counts as a jump. That adds a Kind::Stop event and calls transportStarted. The step count depends on the groove's length, though. Publishing a longer groove mid-play changes the step without the transport moving at all, and external gear gets a spurious stop and restart. The real sign of a jump is the transport's own count. If count is not transportCount_ + 1, the transport moved, and the stop-and-restart path stays. If count follows on but the step still differs, only the groove changed, so I just call clock_.start(time, step) to re-seat the clock quietly.

Checking the count before the step means a genuine jump is still caught even if it happens to land on the expected step. The test runs the transport with r.run(500, true) (about 10.7 steps in) and publishes a 2-bar, 4-beat, 2-sub groove at 120 with a note on step 11. It expects exactly one note near frame 11 × 12000. It also expects the transport log to hold only the initial Start at 0, with no Stop.